In hosted mode, if the host goes away while the program has a dialog open, the program exits with the closing result written. But once the dialog closes, the run carries on to its end and overwrites that result. Once the host is gone, the written result should stay as it is.

Today HostGone calls FormClose, which in hosted mode writes program_.resultCode under Transformadores/Transformado in resultFile_. It then asks QCoreApplication to exit with 0 or 1, depending on whether the write succeeded. The exit only takes effect when control gets back to the event loop. If the host disappears while a modal dialog is open, that dialog's local loop ends, the code that opened it probably continues, and the run reaches its normal close. That close calls FormClose again and writes whatever resultCode the finished run left, replacing the result written when the host went. I keep a hostGone_ member, set it after the write in HostGone, and make FormClose return true without writing when it is set. Setting it after the call matters, because otherwise the guard would block HostGone's own write.

A test should pin this down. It starts the hosted "exportar" run, confirms the first dialog with Return, and waits for the "Archivo XML" dialog. Then it kills the host. It expects exit status 0 and an INI that still reads Transformado=0.